The formula evaluator treats only A–Z as case-insensitive, so "Café" and "CAFÉ" compare as different. The documented semantics also say nothing about how numbers compare, how text is read as a number, or how numbers become text. Results should match what the host shows.

Today `CompareText` decodes both texts and folds each code point with a local `Fold` that lowers only 'A'–'Z'. Wildcard matching also folds with `ToLowerAscii`, so accented capitals never meet their lower-case forms. I want one whole-text fold, `FoldCase`, used both by comparison and by `FoldForMatching`. That way `LIKE` ranges and `=` agree. Widening the per-character `Fold` would fix only one of the two paths, and a single-code-point mapping cannot express every case fold. `NumberText` should go through the shared `NumberAsText`. `ParseNumberText` can return early when the text holds no digit, since such text is neither a number nor a date.

The header comment then has to state all of this: case of any letter, 15 significant digits for comparison and for text output, and text counting as a number when the host would take it typed into a cell. Where the 15-digit comparison is implemented still needs a check. Tests should pin "ÉTÉ" matching "été" only when case is ignored, and "Ö" falling in "[ä-ü]".